When the system refuses to create a thread, queuing work on the sizing pool goes wrong. An exception escapes from `start()`, and the pool's thread counts stay off. If the pool has no threads at all, queued jobs can sit forever while a caller waits on them. The pool should keep working when threads run out, and the work must still get done.

Today `start()` pushes the job and calls `spawnIfNeeded`. That function bumps `m_threads` and `m_idle` for each thread it plans to create, then constructs and detaches a `std::thread`. If the constructor throws `std::system_error`, the exception leaves `start()` with the job still queued. The counters also stay raised for a thread that never came into being. Later calls then see a phantom idle thread and spawn one thread fewer than the queued work needs, and until a later call spawns a real one the job waits with nothing to run it. Callers waiting on that job, or on `waitForIdle`, may hang.

I will catch `std::system_error` around the thread creation, undo the two increments, and stop spawning. `spawnIfNeeded` will return false so `start()` knows. If some threads still exist, they drain the queue in turn, so nothing more is needed. If `m_threads` is zero, nobody will ever take the queue. In that case I swap the whole queue out, unlock, and run every stranded job on the caller's thread. I run all of them, not just the new one, because they are all equally stuck.

I prefer this to rethrowing, which pushes the problem onto every caller. I run the jobs after unlocking so a job that calls `start()` again does not deadlock.

One wrinkle: jobs run this way are not counted in `m_busy`, so `waitForIdle` on another thread could return early. `releaseSlot` from such a job probably needs a look too. The header comment on `start()` should describe the fallback.

A test should force thread creation to fail with no threads in the pool. It should check that the job has run by the time `start()` returns, and that the counts allow normal spawning later.